Merging logs and opening a file each end with their own copy of the same steps: add the log to the open logs, make it current, reset both sliders without touching its remembered range and cycle, and select it. The two copies can drift apart. I want one shared path for both.

MergeFiles ends by removing any earlier merged log of the same name. It then adds the merged record to Logs and calls SetCurrent. It sets FileSwitching around zeroing TrackBar1 and TrackBar2, so the reset does not overwrite the new log's remembered range and cycle. Last it calls SelectCurrentFile with the name, passing true. CreateFileEntry runs what looks like the same sequence on a fresh CreateFileRecord. I still need to check that its tail matches in full. I will move that sequence into a private AddCurrentLog that takes a unique_ptr record and returns the added log. Both callers will return what it returns.

The file name has to be read from log->fileName after Add, because the record has been moved into Logs by then. MergeFiles no longer needs its own fileName local.

The removal of an old entry, and CreateFileEntry's replacedIndex_/replacedLog_ bookkeeping, stay in the callers ahead of the call.

A test should check two things after a merge. First, the merged log is current and selected. Second, its saved range and cycle survive the slider reset, exactly as they do after opening a file.